The Metasequoia face-line writing is duplicated in two exporters, ExportTrba and ExportMqa. The two copies differ only in whether vertex numbers are shifted by a running offset. Keep one shared definition so the two formats cannot drift apart when the face syntax changes, with the output staying byte-for-byte the same.

In ExportTrba, every face of every model goes through an inline block. That block skips faces with a corner count other than 3 or 4. It writes "3 V(" or "4 V(" followed by the indices plus the running `offset`, then " M(" with the material. When `useUV` is set and there are at least as many UVs as corners, it adds a UV group. ExportMqa has the same block except that it adds no offset. I'm moving this into a shared helper beside WriteMetasequoiaOpening, which already serves both documents. The helper takes the offset as a parameter, so ExportTrba passes its accumulated `offset` and ExportMqa passes 0.

Inside the helper, the `continue` for unsupported faces becomes an early `return`. That keeps the same behaviour, because no line is written for those faces. The per-model offset accumulation stays in ExportTrba. The declaration goes into the header next to WriteMetasequoiaOpening. Tests should check that both exporters' output is unchanged. They should cover offset indices across several models in the trba case, skipped faces with 5 or more corners, and UVs omitted when they are too few or when `useUV` is off.